The report layouts, the item form, the export list and the lookup grid each name inventory columns with their own hand-typed strings. A typo or a renamed column fails silently, at run time. Field references should be checked by the compiler and share one definition, so that adding or renaming a field cannot leave a screen or report out of step.

The listing report currently passes addValues a list of string/position pairs such as "ItemName" at 1.1 and "DatePurchased" at 225.4. The detail, summary and picture reports do the same, each with its own copy of the column names. A misspelled name compiles fine and only shows up as an empty or missing column when the report runs. I want every one of these call sites to use the shared inventory Field enum, written Field::ItemName and so on. That probably means the Values type behind addValues, whose const char*/double pairs the detail report currently spells out as its column list, has to carry a Field instead of a const char*.

The positions and the 1.3 argument stay exactly as they are. Only the keys change, so the printed layout should come out identical. The names still have to become strings somewhere, and I'll leave that to inventory::fieldName, the same way the lookup model and the export list will. That step needs a check to confirm it returns the same spellings as before, including DatePurchased. A good test builds a listing report and checks that each detail value binds to the same column name it used to.